Sorting records by their text becomes very slow when many texts are numbered variants of one name, such as "North Field 1" through "North Field 1000000". The sort should stay fast on such data. Records with equal text must still come out in ascending key order, whether the sort is ascending or descending, so the result stays deterministic.

sortedKeys first finds the length of the prefix that every item's text shares with the first item. It does this by comparing character by character, bounded by `limit`. It then calls std::sort with a comparator that orders by compareTexts and breaks ties on `a.key < b.key`. With long runs of texts that differ only in a trailing number, std::sort degrades and falls back to heap sort, which is slow here. The per-item character loop also costs more than it needs to when most items share the whole prefix. I plan to use std::stable_sort with a comparator on text only. If the items arrive in ascending key order, stability keeps equal texts in key order in both directions, which matches the old tie-break. I still need to confirm that m_items really is filled in key order.

For the prefix scan, one memcmp over `limit` bytes handles the common case. When memcmp reports a difference, it lies strictly before `limit`, so the character loop can run without its bound check. A `limit` of zero gives n = 0. Tests should cover a large set of numbered texts, ties ordered by ascending key in both directions, and texts that are prefixes of each other.